When a chat partner goes offline, the chat window shows a notice that they appear to be offline, along with a time. Today that time is whatever the clock says each time the notice is redrawn. Later presence news that still leaves the partner offline, such as a new status message, quietly moves the time forward. The notice then no longer says when the partner actually left. The time should stay at the moment the partner was first seen offline, and it should only change once they come back and go offline again.

In IMWindowController::updateStatusBlock, when the party is offline, the code shows the "statusmessage_offline" status. Its text is formed from "%@ appears to be offline %@" with the transcript's formattedTime(currentDate()). Any later call while the party stays offline re-renders that text with the current time. A presence change that is still offline but carries a status message like "Gone fishing" therefore moves the shown time. Nothing remembers when the offline state began.

I'll add an optional platform::Date member to the controller, _offlineSince. updateStatusBlock sets it from currentDate() only when it is empty, then formats the notice from it. It is reset whenever the party is seen online, both in the online branch of updateStatusBlock and in the non-group path of remotePartyPresenceChanged that hides the status. An optional lets "not offline" be a separate state, so no sentinel date is needed. I could also skip re-showing the status while offline, but the text still needs refreshing for other reasons, such as the display name. Keeping the date is the narrower fix. Group chats take the other branch and are probably unaffected, though that branch still needs a look.

The test in ChatPartyTest drives the clock through setCurrentDateProvider with a mutable date. It reads the last paragraph's text when its class is statusmessage_offline. It sends offline, then advances seven minutes and sends offline with a message, and expects identical text. Then it sends available, advances five minutes, sends offline again, and expects different non-empty text. At the end it clears the provider. This needs the test file to include support/DateFormatting.h, and the header to include <optional>.